Packed bitmaps that use 8-bit or 4-bit run-length compression cannot be turned back into a page. We can produce them, but the conversion tests only compare their bytes and never read them back, so we don't know whether they decode to the right pixels. I want those images read back pixel for pixel, including rows longer than one run can cover and odd widths. I also need three things we lack: a logical palette built from a packed bitmap's colour table (`CreateDIBPalette`), the palette size of a device (`PalEntriesOnDevice`), and a one-step conversion from a page to any supported format. Code ported from the DIB helpers depends on all of these.

Today `ChangeDIBFormatConvertsToEachFormat` handles the cases in two ways. Cases with an empty `pixels` vector are decoded with `DIBToBitmap` and compared against the nearest palette colours. The run-length cases are compared only byte for byte with the expected stream. That split exists because reading a packed bitmap back goes through the bitmap file parser, and `parse_info` returns `Unsupported` for run-length compression. An RLE8 or RLE4 image is a dead end for `DIBToBitmap`. The encoder in `ChangeDIBFormat` is only checked against a hand-written stream for a 4×2 flag, which says little about longer runs.

I teach the bitmap parser RLE8 and RLE4 in the platform image layer rather than decoding runs inside the DIB code. That way file decoding and packed-bitmap decoding share one path, and the bitmap tests can exercise truncated and malformed streams directly. To keep the two layers from drifting, `kBiRle8` and `kBiRle4` become aliases of the platform's `kBmpRle8` and `kBmpRle4` instead of literal 1 and 2. Once decoding works, the conversion test no longer needs its two branches. Every case decodes and is compared with the expected colours, and the run-length cases additionally keep their byte check. The comment on `pixels` changes from "decode and compare" to "not compared".

The new round-trip test has to reach the edges the flag misses. I build a 301×4 page from the format's own palette, which I get by converting a 1×1 page and reading its colour table. Row 0 changes colour every pixel. Rows 1 and 2 use runs of 4 and 13. Row 3 is a single colour across all 301 pixels, which is longer than the 255 one run code can hold, so the encoder must split it. The width 301 is odd, so RLE4 ends on a half byte.

The test checks three things. Converting the plain encoding with `ChangeDIBFormat` must give the same bytes as converting the page straight to run lengths. Decoding the run-length image must give back the page exactly. Converting it to 24 bits must match `BitmapToDIB` of the page byte for byte. For the page-to-format step I add `ChangeBitmapFormat` as `BitmapToDIB` followed by `ChangeDIBFormat`, returning null when the page is empty.

`CreateDIBPalette` accepts only 40-byte and 12-byte headers. It reads entries of 4 or 3 bytes (blue, green, red) and gives `DIBNumColors` of them, packed as 0x00RRGGBB, with version 0x300. It returns nothing in three cases: there is no colour table, as with 24 bits and no colours used; the header is some other size, such as 108 bytes; or the colours-used field claims more entries than the block holds. The test covers each case. The forged block is 48 bytes but claims 3 four-byte entries, so it needs 52 bytes and must be refused.

`PalEntriesOnDevice` ignores its context. Every device context draws on a page of `kPageDepth` bits in one plane, so it returns 2 raised to that depth. The test expects 16777216 for a device over a 1×1 page. That means the test file needs the device context header, and the DIB header only forward-declares `platform::DeviceContext`.